The printer link's test fixture builds its own loopback world: a temporary spooler file and USB folder, environment variables, the module port, a hand-written timing table, and simulated printer configs. The prnctl, operations and fault-matrix fixtures each repeat nearly the same setup with slightly different tables. The copies drift apart, and the environment variables they set are never put back after a test. The link fixture should use the shared loopback world, keep only the settings that are really its own, and behave as it does today for the link tests.

Today LinkWorld's SetUp makes a "usb" folder and a "spooler.conf" inside a TempDir. It exports PRNSETUP_SPOOLER, PRNSETUP_USB_DIR, PRNSETUP_MODULE_DEST and PRNSETUP_MODULE_LOCAL with setenv. It calls SetModulePort(kLinkTestModulePort) and SetTiming(FastTiming()), then takes DefaultLinkServices(UsbShare::Shared). TearDown undoes only the two globals, through ResetTiming and SetModulePort(kModulePort). The environment variables stay set after the fixture is gone. AddPrinter fills a SimConfig field by field, including usb_dir and module_port. The spooler file is written straight through sim::WriteSpoolerFile.

The prnctl, operations and fault fixtures carry the same block with their own timing tables, so I want all four on one loopback world. LinkWorld should state only what makes it different. That is the module port 19011, so other binaries' printers stay silent, and the local module address 127.0.2.1, which differs from the 127.0.0.1 the others used. It also keeps two timing overrides that FastTiming did not share with the other tables: a 20 ms TCP poll and four echo attempts. The timing now has separate link and ops halves, so these go under timing.link. I build them in a small LinkWorldOptions function and pass it to the member's constructor. The world is then ready before SetUp runs, and SetUp only checks Ok(), copies out UsbDir(), SpoolerFile() and Services(), and overrides services_.echo.

I could instead keep FastTiming and set the whole table over the shared one. That would keep the duplication the change is meant to remove, and the link tests would silently stop following shared fixes. The risk runs the other way: I depend on the shared defaults for the values I no longer write, such as the USB exchange and step times, the reply window, the connect time, the echo timeout and slice, and the module reply and lookup pause. I need to compare those defaults against what FastTiming held before I trust the link tests' timing assumptions.

For printers I start from the world's PrinterConfig(address, usbPort). I expect it to fill the address, USB port, USB folder and module port. I still set module only when there is an address, and restart_ms to 300. The shared config probably shortens piece_gap_ms for the other suites. The link tests were written against the simulator's own default, so I set piece_gap_ms back to a fresh SimConfig's value instead of copying a number. The spooler file goes through DescribeQueues, so the world decides where and how it is written. The echo override of services_ stays as it is.

Teardown gets simpler. TearDown only clears printers_, so the simulated printers stop while the world still exists. Putting back the module port, the timing and the environment becomes the world's job when it is destroyed. That also fixes the leaked environment variables. I should check that the loopback world really restores all of these, and that it has set PRNSETUP_DATA_DIR and PRNSETUP_CODEPAGE by the time any link test reads them. The link fixture never touched those two before.

The existing link tests are the main check. They should pass unchanged on port 19011 with the local address 127.0.2.1. A test worth adding, probably on the shared world, would check that after a fixture ends, the module port, the timing and the PRNSETUP variables are back to what they were before it started.